Full-screen covers, darkenings and fades built from sheet 257 come out far too bright, and a red-tinted fade looks washed out instead of dark red. These effects should darken the screen as intended. Sheet 257's first cell currently paints pure white, which causes this.

PaintBlankCloudSparkle fills cell 0 of sheet 257 with opaque white, 0xFFFFFFFF. That would be right if the sheet drew at plain brightness. But this sheet draws with four-times brightness, where colour 0x404040 is neutral. Effects that stretch cell 0 across the screen in that neutral colour, or in a red tint such as (0x50, 0x20, 0x20), then multiply a full-white texel up and come out bright instead of dark. The fix is to make the pixel itself dark grey, 0xFF404040, so the same multipliers give dark covers and a dark red fade.

I'm changing the generated art rather than the blend or brightness setting because other cells on the sheet, the cloud band and sparkle, are probably tuned for that brightness. I'll update the header comment so the grey isn't "corrected" back to white later. Other uses of cell 0 that might rely on it being white still need a look. A test should render a cover in 0x404040 and a red fade and check the results are dark, not saturated.